The Python-side row fold has two problems. First, a float cell that is NaN or infinite passes into the output document unchanged. Other conversion paths give null for these values, and JSON has no form for them. They should come out as None here too. Second, folding a large batch of rows into documents is slower than it should be. A lot of time goes to garbage collection running over the freshly built containers. The fold should do less of that work, with no change to its results.

The cell fast path in PyIo returns a borrowed reference for None, bool, exact str and exact float. An exact float is passed through whatever its value is, so NaN, +inf and -inf reach the document. The comment I'm adding says the conversion path gives null for them, and this fast path should agree. I'll keep the float check separate from the other pass-through types. For an exact float I'll test std::isfinite on PyFloat_AS_DOUBLE and return nb::none() when it fails. That needs <cmath>. Bool is checked before float, so no bool reaches this branch.

On speed: the fold builds many new dicts and lists, and each allocation counts toward the cyclic GC threshold. The young generation gets collected again and again while the output list holds everything built so far. These documents are fresh and acyclic, so collecting during the fold gains nothing. I'll add a small RAII guard that calls PyGC_Disable and remembers the previous state. On destruction it calls PyGC_Enable only if the collector was on before, so a caller who has already disabled GC stays in control, and an exception still restores the state. The guard goes after the no-rows early return and before PyIo and RowFold are built. I'm not using gc.freeze or changing thresholds, because those change process-wide settings that would last past the call. Separately, the row grouping in the shared fold is moving from string-keyed maps of vectors to a flat laid-out buffer, which also cuts allocation.

Tests should check that NaN, inf and -inf cells become None in the folded documents. A test should also check that gc.isenabled() is the same after a fold as before, both when GC starts enabled and when it starts disabled. It's probably worth one more case where the fold raises, to show the state is still restored.